The tray cleaner keeps its runtime items in a hand-built circular linked list of CP932 text records. Every place that needs an item's schedule has to compare kind strings and re-read the weekday text itself, and the next-run text in the tip repeats the interval-versus-date branching found in the tick code. The runtime items should share the core item representation so schedule questions are answered in one place and the tray code stops duplicating them.

Today NextRunText walks ItemListHead_ from Next back to the sentinel. For each ClassClearItem it compares TimeSpecKind against IntervalKindText or DateKindText, then calls NextIntervalRun with RemainingSeconds and TickCounter_, or NextDateRun with DueDateTime and WeekdayText. It keeps the earliest run and returns "次回: " plus ItemName and the formatted time. CheckDueItems has the same kind-string dispatch, and it also does one-time removal with ContainsMark(WeekdayText, '['). I am replacing the node list with a std::vector of swh::Item, so that loop is rewritten too, along with the header (the class, ItemListHead, RemoveItem, IntervalToSeconds, ParseDueDateTime and IsDateItemDue go away) and the tests that poked at nodes.

In this file the loop becomes a range-for over Items_ that asks swh::NextRun(item, now, TickCounter_) once per item. The name comes from next->Name(), and with the kind comparisons gone ScheduleText.h is no longer needed. I could keep the two-branch dispatch here against item->Kind, but then the interval/date split would still live in two tray files. Pushing it into NextRun keeps one definition, and it should probably return nothing for an item with no next run, just as items of neither kind were skipped before.

The early return when the timer is inactive stays, and so does the tie rule: strict less-than, so the first item in list order wins a tie. The today/other-day formatting is unchanged. Tests should pin that the earliest of mixed interval and dated items is named, and that a tie names the earlier item in the list.